The malformed-bitmap corpus under tests/platform/bad-bitmaps now holds more files than the test expects, but the test only requires at least 20. Any of the newer files could go missing without the test failing. The floor should match what is committed now.

The test BitmapFiles.BadAndMissingFilesYieldNothingEveryFuzzSeedLoads walks each folder, skips anything that isn't a .bmp, and counts the rest. It checks that bad files load to nullptr and that fuzz seeds load. It then compares the count against an atLeast floor, which is 20 for the bad-bitmaps folder and 12 for fuzz/seeds. The bad folder has grown to 33 malformed files, so a floor of 20 only catches the folder being largely emptied. It misses one or a dozen new cases vanishing, which defeats the purpose of adding them.

I'm raising the bad floor to 33 and leaving the seed floor at 12. I'm keeping the at-least form rather than switching to an exact count, so that adding more cases never breaks the test. Only removals do. The comment changes to say the count guards against a lost file, not just an emptied folder. I still need to confirm the folder really holds 33 .bmp files so the test passes as committed.